Every caller of `ParticlePool::writeParticle` passes a long run of positional arguments: start, explode and destroy times, three offset coordinates, two velocity vectors, mode, colour and slot. At the call sites the numbers are hard to tell apart, and swapping two times or coordinates goes unnoticed. Callers, the test helpers in this frame-schedule test among them, should say which value is which, so that these fixtures read clearly.

Right now `writeHead` and the `TrailPointsNeverBurst` test call `writeParticle` with eleven positional arguments, among them an empty `{}` for the second vector. Reading `2.01f, 0.0f, 5.01f` you have to recall the parameter order to see that this is start, a zero explode time and destroy. That zero explode time is exactly what makes the point a trail point, yet nothing at the call site says so. The pool code and the other tests build particles the same way. I plan to make `writeParticle` take a `Particle` description with designated initialisers, plus the slot as a separate argument. I am choosing an aggregate over named setter helpers because C++20 designated initialisers let a caller leave out fields that default, such as the second direction vector. The old `Particle` name is probably what `readParticle` returns, so that read-back type needs a different name, `StoredParticle`, everywhere it is used.

In this file I only rewrite the two call sites. Every value stays the same and keeps its meaning. The offset becomes a single vector, `.explode = 0.0f` stays explicit in the trail test, and the omitted field defaults to what `{}` passed before. The fields must be written in declaration order, or the designated initialisers will not compile. The existing expectations stay as they are: `frame(6.0)` should be "D" and `sparksInUse` should be zero. They check that the rewritten trail point still never bursts.